The front-end terminal test does not spell out the bytes it expects. It builds the expected screen with a small helper that redoes the framing logic itself: clear to end of row, the \r\r\n joins, the final clear. It also pulls the enter and leave sequences from named constants. A test that re-implements the framing can share the same mistake as the code under test, and it is hard to see what the terminal actually receives. The wanted test states the exact expected bytes literally, with short comments saying what each part means.

At present the test builds its expected frame in two steps. It prepends `enterScreen` to the result of `frameOf`, which starts with a cursor-home and joins the rows with "\x1b[K\r\r\n". It decides whether a row is the first by comparing addresses against `lines.front()`, then ends with "\x1b[K\x1b[J". When the readout ends, the test waits for `leaveScreen`. Each piece is plausible, but the expectation is computed by logic that mirrors the renderer. If the renderer and `frameOf` both got the row joins wrong, for example on an empty row, the test would still pass. The address-comparison trick also makes it harder to tell what is really on the wire.

I will write the whole expected frame as one literal. It contains the alternate-screen-without-cursor sequence, the home, each row followed by its clear-to-end and, between rows, the \r\r\n that the terminal produces from \n, and the trailing clear of the rest of the screen. A comment above it explains these parts so the bytes stay readable. The leave check becomes the literal "\x1b[?25h\x1b[?1049l" with a brief note that the cursor and the screen come back. I considered keeping the named constants and inlining only the frame, but each is used once, and a literal next to its comment reads more directly than a name defined far away.

The empty third row needs care. It shows up as one "\x1b[K\r\r\n" directly after the previous row's own clear-and-newline, so the literal has those two sequences back to back. When I split the literal across adjacent string pieces, no hex escape may be followed by a character that would extend it. Every piece that follows a \x1b starts with '[', so this holds. The dimmed header and the dimmed "Refresh Now" row keep their \x1b[2m…\x1b[22m wrapping, and the separator row stays as is.

Once `frameOf` is gone, the `Lines` alias has no users, so it goes too, along with the two constants. Nothing else in the test should change. It still asserts that the frame arrives in full, that local modes are 0 while it runs, and that ICANON, ECHO and ISIG are restored afterwards. The test should pin down the exact byte sequence for both entering and leaving the screen, independent of how the renderer builds it.